Repeated statements like "$parts = split(sep, line)" in a loop build a fresh array every time, even though the variable's old array is about to be thrown away. That wastes allocations in hot script loops. Such assignments should be able to reuse the target variable's existing storage, with no change to what scripts see.

Right now a system function's handler always gets a Null result slot. For "$v = split(...)", the statement runner invokes the call, pushes the result, and only then stores it into $v as a separate step. By then the old array in $v has no use left, but the new one has already been allocated. I want the handler to be able to receive $v's old value in the result slot. That can only happen if the store is fused into the call step, so the decoder knows the target slot. Not every handler can cope with a non-Null result, so I am adding a per-function opt-in on SysFunction, set the same way as reusingFirst. Flagged handlers must set the result on every path that returns OK, because the slot is no longer guaranteed to be Null.

split only reuses the old value when it is an unshared array. It overwrites the old items, appends any extra pieces, then truncates to the new count. If the target slot is out of range, the handler gets Null as before. Tests should cover longer and shorter results, a shared old array, and a non-array old value.